When a MatFX setter such as the bump-map coefficient setter is called on a material whose effect kind has no slot for it, the assert report names "bumpMapDataSlot", an unclear identifier. The report should instead name the data itself, "bumpMapData", so the message is clearer to readers.

Today the test sets the material to gpMATFXEFFECTENVMAP and then calls GpMatFXMaterialSetBumpMapCoefficient. That call returns nullptr, leaves the material unchanged ("kind 2 [2 - 0 0] [0]"), and raises an assert whose messages are "FALSE" and "bumpMapDataSlot". The second string is probably the text of the expression handed to the assert macro. So the name in the report comes from whatever the setter's slot lookup is called, not from anything meant for the user. I want the report to say "bumpMapData".

The simplest fix is probably to rename the lookup variable in the MatFX setter code, or whatever is being asserted on, so the stringified text reads bumpMapData. Other setters that follow the same pattern likely need the same rename so their messages stay consistent, and other tests that match on those strings still need a check. This test should pin down three things: the null return, the exact pair of messages, and that the effect state does not change.